The viewer can now decode a file either as UTF-8 (with UTF-16 recognised by its mark) or as raw bytes, but nothing on screen tells the user which decoding is in use. The status bar should name the current decoding and stay correct as the file or option changes.

BuildStatusBar currently shows a "Ready" message and then adds the CAP, NUM and SCRL indicator labels as permanent widgets. UpdateCommandStates walks the actions and refreshes their enabled and checked states, so it already runs whenever the frame's state may have shifted. A separate signal for encoding changes would be one more path to keep in step. Refreshing the encoding text in that same pass is simpler, and it stays current along with the command states. I add a permanent QLabel, named "Encoding" and framed like a panel, ahead of the indicators. In UpdateCommandStates I set its text from EncodingName applied to the document's Encoding().

A null check on encodingLabel_ is needed, because UpdateCommandStates may run before BuildStatusBar. The header gets the member, initialised to nullptr. This assumes view_ is valid whenever the label exists, which needs a look. A test should check that the "Encoding" label shows the automatic name by default and the bytes name once that choice applies.